When a track tab's name or delay field is filled in from code rather than by the user, the field shows the new value but the tab's stored name or delay stays stale. Setting these fields from code should update the stored entry exactly as typing would, so the later mux uses what the field shows.

Right now the name field only updates (*kind.track_name)[tab_index] through a handler connected in its constructor. That handler is probably tied to a user-edit signal, so setText leaves the entry unchanged. The delay spin box writes (*kind.delay)[tab_index] only on editingFinished, which setValue never fires. For the name, I plan to replace the text by selecting everything and inserting, the same path typing takes. I return early when the text already matches, to skip a pointless edit. For the delay, I can't keep the write inside a lambda that captures constructor arguments. So I store kind (a reference, as the lambda already assumed it outlives the widget) and tab_index as members. The rounding then lives in one private write_delay, used both by editingFinished and by an enter_delay that sets the value and writes.

I reject two alternatives. Having callers write the entry directly would duplicate the rounding to 1/100000. Switching the spin box to valueChanged would write on every step. The constructor parameters get renamed so they don't shadow the new members. A test should check two things. After type_name, the tab's track_name entry equals the new name. After enter_delay, the tab's delay entry equals the spin box value rounded the same way Enter rounds it.